The Python bindings give no control over the library's mode. Today Python users always get the C++ default: transform sides capped at 2048, twiddle factors advanced in float, and a picture at an offset coming back from the inverses cyclically shifted by it. Images are accepted only as uint8, uint16 or float64, so float32 and complex arrays are turned away. Python should run in the extended mode by default, with larger sides, more accurate twiddles and pictures back at their place. `with vxfreq.compatible():` should let a thread opt back into the historical bits. float32, complex64 and complex128 images should be accepted as well.

Right now most binding calls go through runLibrary, which releases the GIL and opens an attention scope and, when a parallel block is active, a parallel scope. Nothing sets the library's mode, so calls run in whatever the C++ default is. The choice needs to live per thread, like the parallel pools. I plan a thread-local depth counter that a Compatible object bumps on enter and drops on exit. The object records its entering thread, so exiting on a different thread raises RuntimeError, and entering the same object twice is refused. That lets blocks nest while keeping each with statement tied to its own object. extendedHere reports whether the depth is zero.

The mode has to be applied where the library actually runs. I read extendedHere while the GIL is still held, because the depth is only touched under the GIL, and then open a vxExtendedScope after releasing it. A small ModeScope RAII wrapper covers the few calls that bypass runLibrary. Those are archiving and loading, whose state probably depends on the mode, and max_transform_side. I am choosing a per-thread block over a module-wide global because other threads must not be affected.

PixelKind gains F32, C64 and C128. pixelKindOf has to recognise them and also name them in its TypeError. The forward path then needs float32 to be read in place when the strides allow, and complex values to go through the complex engine. Every switch over PixelKind needs checking for the new cases. Tests should cover several things. extended_mode and max_transform_side should flip inside a block and restore on nested exit. Re-entering a block or leaving it on another thread should raise. Another thread inside a block should keep the extended mode. Archived state should round-trip in both modes. Finally, complex64/complex128 inputs should be accepted.